In annotation mode, drawing a stroke, placing a seal, or undoing and redoing them does not count as a change to the document. So when the user picks File › New, the usual "save changes?" question is skipped and the drawings are thrown away without asking. Any change to the annotations should make the document modified, just as a text edit does. Starting a new document or closing should then ask first, and cancelling must leave the drawn annotations untouched.

Today two separate signals track "changed". The editor's Modified flag covers text. For annotations, TProgramWindow keeps savedGeneration_, takes it from the postil layer's Generation() on save and on show, and compares it in CloseQuery. Other close paths, such as File › New, probably check only the editor's Modified flag, so annotation work slips past them. TPostilBinding also has a single Changed() hook that invalidates the view and calls OnChange. It fires both after a mouse-up stroke or seal and after LoadFromDocument, so it cannot tell a user edit from a load.

I want Modified to be the only signal. I'll replace OnChange with OnDrawn, which is called only from MouseUp after a stroke or seal. The main form then sets editor_->Modified to true from that callback. LoadFromDocument just invalidates the view, so opening a file never marks it modified. In TActionDM::Undo and Redo, the postil branch sets Modified as well, since taking back a stroke changes the document too. With that in place, savedGeneration_ is no longer needed, and CloseQuery reduces to checking Modified. I prefer this to teaching File › New about generations: keeping two counters in step is the kind of split that caused the bug. The cost is that undoing back to the saved state still counts as modified. That gives an extra question, never a lost drawing.

The test runs in comment mode over two cases. One draws a stroke. The other draws a stroke, clears Modified, then presses Ctrl+Z. Each case should end with Modified true. Triggering FileNew with a scripted cancel answer should raise exactly one message dialog. After cancelling, NewPostil() should still hold the same strokes.